The test helper that reads back a written AVI only counts how many idx1 entries the file announces. It never looks at the entries themselves. A file whose index names the wrong chunk, points to the wrong offset, gives the wrong length, or sets the key-frame flag on frames that are not key frames therefore still passes. Players seek through that index, so wrong entries break seeking even though playback from the start looks fine. The tests should be able to read every index entry and check each one against the chunks actually stored in the movi list.

Today readAviContents walks the movi list and stores each chunk's id and payload bytes. When it finds an idx1 chunk right after movi, it records only the announced entry count, which is the chunk length divided by 16. The chunk records do not keep their position in the file, and the 16-byte index records are never parsed. A test can compare counts, but it cannot compare what each entry says: id, flags, offset and length. To check those, I need each chunk's offset and the parsed index.

I will add the offset of the chunk header to each AviChunk, stored as a uint32. I will parse the idx1 records into an index of records holding id, flags, offset and length. Parsing stops at the announced count or at the end of the file, whichever comes first, so a truncated idx1 yields fewer records instead of reading past the buffer. On top of that, an indexMismatch() method returns an empty string when the index agrees with the chunks, and otherwise a readable description of the first disagreement. The checks run in order: announced versus held entries, then index size versus chunk count, then per entry the id, the offset against the chunk's offset, and the length against the payload size. A string works better than a bool because the test's EXPECT_EQ(..., "") then prints the actual fault.

I will compare the offset exactly as stored. The new test expects the first entry at 2048, so offsets are probably absolute in these files, but the writer's convention needs a look. Flags are left out of indexMismatch, since they depend on frame kind rather than on chunk layout. The per-file check in the fixture picks up indexMismatch. A dedicated test pins the flags: 0x10 only on kind-1 video and on every sound chunk, with offsets that advance by 8 plus the padded length.